The vertical-calculation blackboard window loses a sheet that is still in progress when the child leaves. Closing the window, leaving from the desktop, or the window being destroyed any other way should put the half-done sheet into the practice record, the same way the other practice windows will. The window title should come from the practice itself instead of a hard-coded copy.

Right now the UUJS destructor is defaulted. Nothing tells the VerticalBlackboard that the child walked away, so a sheet under way just disappears. The title string "竖式计算黑板练习" is also written out twice, once for setWindowTitle and once for the background title. I'm giving every practice window the same treatment: the destructor calls the model's leave(), and leaveFromDesktop is overridden to call leave() before handing off to FormWindow. I hook the destructor as well as the explicit exits because the window can go away by routes I don't control. Going through the destructor catches all of them. The catch is that leave() will probably run twice, once from leaveFromDesktop and again on destruction, so it has to be idempotent and must not record the same sheet again. I still need to check that in VerticalBlackboard, and likewise what it does when no sheet has been started. For the title I use VerticalBlackboard::kTitle through the local shown() helper, so the model and the window can't drift apart.

A test should leave mid-sheet and check that exactly one record appears even when both leaveFromDesktop and the destructor run. It should also check that leaving before any sheet is started records nothing.